Airplane names read from the airplane files show up garbled in the main menu when they contain non-ASCII characters, such as accented letters. Names stored as UTF-8 should appear correctly, so that localized or custom airplane names read properly in the menu.

In ReadAirplaneNames, I read up to kMaxNameBytes into a zeroed buffer and take everything up to the first newline or NUL as the name. Each byte is widened on its own into a wchar_t through unsigned char, and carriage returns are skipped. That treats the file as Latin-1, so a multi-byte UTF-8 sequence becomes several wrong characters. The fix is to find the end of the first line, terminate the buffer there and decode it with Fonts::Utf8ToWide, which the font code probably already uses for its own text. That beats writing a second decoder here. The buffer is kMaxNameBytes + 1 bytes, so writing the terminator at end is in bounds even when got fills the whole read.

I size the wide string to end + 1 and shrink it to whatever length Utf8ToWide returns. I still need to check whether that return value counts the terminator and how it handles malformed or truncated sequences. This matters because a read capped at kMaxNameBytes can cut a multi-byte character in half. A carriage return now ends the name instead of being skipped, which gives the same result for CRLF files. Tests should cover a plain ASCII name, a name with accented characters, a CRLF line ending, and a name long enough to be cut mid-sequence.